The read-ahead of input files currently turns every file into a fully decoded list of lines before the caller gets it. That means whole files are held as strings up front. Callers only read these files line by line as input text anyway. The read-ahead should hand back input text that is checked but decoded a line at a time by the consumer. A file that fails should report the same errors as it does today.

Today ReadAhead is built with a LineList::LoadForm and next() returns a LineList. For bytes read ahead, next() calls LineList::LoadFromBytes. Otherwise it calls LoadFromFile. Both go through a private decodeBlocks helper that takes a readBlock callback, so that the bytes path can pretend the whole buffer is one block. The result is that every queued file becomes a QStringList on the consuming thread. Consumers use InputText anyway, which checks a file and then yields lines through next(). I'll give InputText a loadBytes(fileName, bytes) that does the checking part of load(): the UTF-16 mark handling and the rest. load() itself will end by reading the file into bytes and handing them to loadBytes. ReadAhead then returns InputText, drops its form member, and gets an explicit one-argument constructor.

With LoadFromBytes gone, decodeBlocks has no second caller. I'll fold it back into LoadFromFile with a local readBlock lambda and fileSize. That is simpler than keeping a callback abstraction for one user. The readWhole comment should now point at InputText::loadBytes. In the tests, ReadAhead users need a helper that drains InputText into lines. The encoding tests should check that loadBytes on the whole bytes yields the same lines as reading the file, for the Utf8Bytes form. The bad-UTF-8 test should expect loadBytes to throw the same error as the other two ways.